Only some edit windows protect a change against a colleague's save made in between, and each does it its own way. The process-technology header save, for one, overwrites another user's edit without a word. Every update of an existing row should be written only over the version the user saw. If none is written, the user should learn whether the row was changed or deleted, and the whole action should roll back. A window that stays open must be able to save again.

Right now EditForm::write does its own check. It adds an xmin::text condition only when a version string is present, runs the update, and if no row was written it counts the rows by id to pick a "changed" or "deleted" message for ConflictError. TForm33::saveHeader updates proc_tech by id with no version check at all. An empty version silently drops the check. So the protection depends on each caller remembering to add it.

I want one data-module entry point that takes an update statement built over a sql::RowVersion and runs it. When no row is written, it decides between "changed" and "deleted" and throws ConflictError, so the surrounding transaction rolls back. It returns the row's new version, so TForm33, which stays open, can keep it for the next save. An update without a version is refused rather than silently unchecked. The Unchecked state has to be chosen explicitly, with a reason. Tests should pin down the changed versus deleted messages, the rollback of the other statements in the action, the returned version allowing a second save, and the refusal of an update that has no version.